Several reader test files each carry their own copy of the code that calls ThwString into a stack buffer and turns the result into bytes. Some also carry their own temporary-log setup. The copies differ in fill byte and checks. This logic should live in one shared place, so that every test reads fields the same way.

In this HDB test fixture, Field(qint16) memsets a FieldBufferSize + 1 buffer to spaces, calls source.ThwString, and cuts the result at the first zero byte with qstrnlen. Other suites do the same thing in slightly different ways. The CSV tests fill the buffer with 0x7F and check that nothing is written past the zero byte. The ADIF tests check that a zero byte is present. The log-file test does a bare QByteArray(buffer) with no fill at all. This is drift, not design, so each file tests field writing by its own rules.

I'll route Field through the shared FieldBytes(source, field) helper. I drop TestFiles.h, QTemporaryDir and <cstring> here, because the header declaring FieldBytes should bring what is needed, which I still need to confirm. The HDB fields test has a special case: it needs to compare field 10, the QSL marks, with its embedded zero bytes intact, so the helper needs an option to keep them. The existing tests should still pass unchanged through the shared path. Their field expectations are the real pin.